When a new room window opens, the room selector shows the "[Select Room]" prompt as ordinary editable text. Typing a room name adds to the prompt rather than replacing it, so users have to clear it by hand first. The first key typed should replace the prompt.

The room window's eventFilter already watches ComboBoxEx1 and its lineEdit for key presses and releases. Nothing reacts when the combo box gains focus, so the kSelectRoom placeholder stays as plain text with the cursor in it, and typing mixes the new characters with the prompt. I want the whole prompt selected on focus-in, but only while currentText() still equals kSelectRoom. A real room name the user typed earlier must not be selected by this rule. I watch both the combo and its line edit, because focus can arrive at either one. I call selectAll through a zero-delay QTimer::singleShot because QLineEdit handles its own focus-in after the filter runs and would probably undo a selection made right away. Setting a true placeholder text is a different design. It would likely conflict with other code that compares against kSelectRoom, and that code still needs a look before anything like that.

The test shows the frame, opens a room window, and focuses ComboBoxEx1. It waits with QTRY_VERIFY until the line edit has a selection, since the selection only happens once the event loop runs. It then types "linux" and checks that currentText() is exactly "linux".